A run can end as "Complete" even though some of its designs failed. Nothing at the end says so, and users miss the failures. At the close of a run, each agent that had failures should report how many of the designs it evaluated failed and where their logs are. Also, a backup folder that is, holds, or lies inside an agent's evaluation folder must be refused before the run starts.

Right now closeRun goes through its steps, releasing application access, ending reservations and stopping the formula interpreter, and then writes the end-of-run information. None of these steps looks at progress.tallies, so failed designs do not show in the run's closing output. I will add one more step just before writeEndOfRunInformation. For each entry in progress.tallies with a nonzero failed count, it writes a warning to "outptr|stderr". The warning gives failed out of evaluated, the agent number, and agentPostFolder(number), where the Design<number>/design.log and analysis logs are found. Entries with a negative number are skipped, because they are probably not real agents. Running it as a step keeps it in line with the other teardown steps. The helper goes in an anonymous namespace because nothing else uses it.

In prepareRun I call checkBackupFolderPlace before the overwrite handling, so that a backup folder that overlaps an evaluation folder fails before any earlier results are moved. Tests should check that an agent with zero failures gets no warning, that the counts are right, and that overlapping backup folders are rejected in both directions.